Rendering a very long piece to WAV can produce a file whose header cannot state its size, because a WAV header holds at most 4 GiB of audio. Long renders should switch to RF64 automatically, so the output stays readable, while ordinary pieces remain plain WAV.

At 44.1 kHz, 16-bit stereo, the 4 GiB a WAV header can state lasts about 6 h 45 min. A render can outgrow that, and its header would then be wrong or wrap. I want one small function that takes the piece's length in seconds and returns the container name, "wav" or "rf64", for the audio writer to use. This is better than guessing from the file size after writing, because the writer has to choose the format before it starts.

The bound needs margin. The release tail after the last note adds audio past the stated length, so the choice should probably count that tail, and the header too, rather than compare the raw length to the exact limit. The tests should pin both sides: 0, six hours and 24300 s stay "wav"; 24330 s and seven hours become "rf64". That puts the switch just below the nominal limit.